The skinned scroll frame lays out its children every time it synchronises with the list. Each pass moves the inner window, the vertical bar and, when present, the horizontal bar, even when none of them has changed place or size. Those needless moves cause extra repaints and flicker, and possibly more layout churn, while the user scrolls or drags a thumb. Only the list is already spared this. Each child should be moved or repainted only when its rectangle actually changes, so that steady-state synchronisation is quiet.

Today SkinScrollFrame::Layout works out innerW and innerH from the client rectangle and the bar units. It then calls MoveWindow with repaint TRUE on inner_, on vertical_, and on horizontal_ when hasHorizontal_ is set, and it does this on every call. The list is the exception. For it, Layout reads the current window rectangle, maps it into inner_'s coordinates and calls MoveWindow only when the rectangle differs. Since Layout runs on every synchronisation, the three frame children get a move and a repaint each time whether they need one or not. That is probably the source of the flicker and wasted work during scrolling.

The comparison already exists inline for the list, so I want to lift it into a small file-local helper. It will take a child and a target x, y, w, h, read the child's window rect, map it into GetParent(child) coordinates and move only on a mismatch. Mapping into the actual parent, rather than inner_ by name, lets the same helper serve the list (whose parent is the inner window) and the frame's direct children. For the list that gives the same result only if inner_ really is its parent, which I should confirm. Copying the check to each call site would work but would repeat the mapping four times. The helper also returns early on a null HWND, which covers a bar that was never created. The list still keeps its IsWindow guard before the style read.

Edge cases: the comparison uses right and bottom against x+w and y+h, so a zero-size inner area (innerW or innerH clamped to 0) still compares correctly. A test could count WM_WINDOWPOSCHANGED or paints on the bars across two syncs with unchanged geometry and expect none on the second. It should also check that a real resize still moves them.